Little-endian integer decoding is hand-written in several places: the zip archive reader's U16/U32/U64 helpers, the LZMA properties dictionary-size parse, the generic stream read helper, and the vesk3 byte extractor. Each uses its own shift-and-or loop, some with subtle casting differences. We want one shared, well-tested way to read little-endian values from raw bytes, so every decoder behaves the same and new formats don't copy more of these loops.

Right now the archive reader defines U16, U32 and U64 itself. U16 ORs b[0] with b[1] shifted by 8. U32 casts each byte to uint32_t before shifting. U64 combines two U32 reads. Other code does the same job differently. StreamIo walks the bytes from the high end and shifts the accumulator left by 8 each step. The vesk3 extractor walks forward and shifts by 8*i. LzmaStream spells out four shifted bytes from properties_ when it builds dict_size. These all give the same values today, but the duplication makes it easy for a variant to get the promotion rules wrong, for example shifting a promoted int into the sign bit, or to handle signed or narrow T inconsistently. I'll add a single templated little-endian loader in a base header and route every site through it.

I'll keep U16, U32 and U64 as thin one-line wrappers so their many call sites in this file stay unchanged. Each of the other files needs the new include. The loader must take an untyped or byte pointer, assume nothing about alignment, and be correct on big-endian hosts. Tests should pin down byte order for 16-, 32- and 64-bit values and the handling of high bytes at or above 0x80. For a 64-bit value, they should also check that the upper half is not truncated.